When a calendar event is imported with a start time, it gets its dates, but nothing records which time zone those times were given in. It should keep that zone: UTC for a time ending in Z, the TZID's zone when one is given, and otherwise the device's zone for a floating time. Without it, the event can be shown at the wrong time.

Right now the readDate helper turns a start text into an absolute date. It uses the given zone, or, when none is given, the device's zone, which it reads lazily into deviceZone_. readTimedDates fills in startDate, endDate (one hour later) and allDay, but never sets event_.timeZone. So the zone that the times came from is lost. I want to set timeZone at the same point where startDate is set. A start that took(4) ends in Z, so it gets "UTC". Otherwise, if startZone_ is non-empty it gets that zone, and if not it gets the device zone.

To get the device zone I pull the lazy lookup out of readDate into a deviceZone() accessor. That way readDate and the new code share the same per-event cache and don't call deviceTimeZone twice. I'm not sure what took(4) means exactly; it is probably the position of the Z suffix, and I should check that. Tests should cover a Z time, a TZID time and a floating time, and confirm that the dates themselves do not change.